The source files, source folders and destinations lists are written to the settings store only when the window closes. If the program ends any other way, such as a crash or the system shutting down, every list edit made since startup is lost. The stored lists should stay current while the program runs, and still be written once more on close.

Right now Form1::saveLists builds the list values and writes them in one writeSettings call: source files and source folders, plus the destinations value written under both kDestinations and kDestinationsCopy. closeEvent is the only place that calls it, inside the close-time trap. Nothing is written between startup and close, so an abnormal exit throws away the edits. I want a small ListsSaver object, owned by the window, that holds the store, the three lists and the reporter. It starts following the lists at the end of Form_Load, once formLoading_ is cleared, and keeps a saveNow for the close path. Having the window own it matches how CopyRuns and HistoryButtons are already split out, and it keeps Form1 from collecting more persistence code. Adding a few scattered saveLists calls after edits would miss some edit paths.

Following only after load matters: restoreLists fills the panes, and those fills should not echo back into the store. saveLists goes away, and its write logic, including the duplicate destinations key, moves into the new class. A test should check that a list edit after load reaches the store without a close, that nothing is written during load, and that close still writes all four keys.